A profile store that finds a named pipe where the player's profile belongs should not hang waiting for a writer that will never come. It should treat that as a first start, log that the path is no regular file, and let the first save put a real profile there. Separately, damaged-profile copies planted with very large numbers (nine digits and up, even past any integer type) or with a leading zero must still be counted. Each new damage should get a number above them, no copy should ever overwrite another, and only the five highest numbers should stay.

Two things in the profile load path worry me. The first is what happens when something other than a regular file sits at the profile's path. A FIFO is the nasty case: opening it for reading blocks until another program opens the write end, so the game would probably freeze at start. The lower layers are being taught to refuse non-regular files at once. The file opener rejects pipes in every mode, and the file buffer's sealed load returns 0 and logs "is no regular file; it is not read". So the profile store should come out of loadProfile promptly, treat the missing data as a first start, and give each registered chunk one load with empty bytes. I still need to check whether the store words its own log line, or whether the buffer's message containing "player.profile' is no regular file" is enough.

Saving over the pipe also needs a look. The opener now refuses a pipe even for writing, so the save probably has to write elsewhere and then replace the path whole. After that the save should produce an ordinary sealed profile with the default "fbaccess" chunk of two zero bytes next to "playerdata". The test should pin down that the pipe's far end was never opened, that the chunk loaded exactly once with empty bytes, that the log line is there, and that a save then round-trips.

The second issue is the numbering of damaged copies. Today the next number and the pruning probably come from parsing the ".damaged.N" suffix into a fixed-width integer. With a suffix of twenty digits that parse overflows or fails. The copy is then either ignored or wrapped around, and the next damage can land on an existing name and replace it. A leading zero like "04" may be skipped because it does not print back the same, yet it still names copy four. I would rather compare suffixes as decimal strings. First strip leading zeros, then order by length and then lexically. The next number is the largest plus one, computed on the digit string so that 999999999 becomes 1000000000 and the twenty nines carry over into twenty-one digits. Widening to a 64-bit type only moves the limit, and the test deliberately goes past it.

Edge cases to think through: suffixes that are not all digits should stay out of the count, as they probably do now. An empty suffix should too. "04" and "4" would name the same number, so the chosen new number must differ from every existing one as a number, not just as a name. Pruning keeps the five highest by numeric value. With 1, 2, 3, 04 and the planted copy, plus two new damages, that leaves 3, 04, the planted one and the two new ones, and drops 1 and 2.

The test runs both planted sizes. In each round it checks that the damaged profile is moved out of place and that the two new damages land at exactly the expected next numbers. It also checks that the planted copies keep their content, and that only the two lowest copies are gone.